Sorting a series whose sort keys are all integers is much slower than it needs to be. Every sort currently goes through the general element-by-element comparison in a merge sort, even for a plain block of numbers with no custom comparator. Integer sorts are common, so I want them noticeably faster. The result must stay exactly the same: a stable order in which records with equal keys keep their original relative order, both ascending and with the reverse option. Mixed-type data and sorts with a user comparator must behave as they do today.

Today sort_series copies the affected cells into a GC-tracked vector and fills an order vector with 0..records-1. It then runs merge_sort with a lambda that calls ElementOrder on the key cell of each record. The key cell sits at r * s.size + s.field. For reverse, the lambda tests compare(...) < 0, and otherwise > 0. The merge sort is stable, so equal keys keep their record order. A SortAbandoned exception ends the sort early. After that, the cells are written back in order, unless the comparator has shortened the series. All of this is general, but for integer keys each comparison pays for type dispatch through ElementOrder and for a comparator-shaped merge sort.

For the fast path I want to gather (key, record number) pairs and run std::sort on them. Including the record number in the pair gives a total order, so an unstable std::sort still reproduces the stable merge-sort order exactly. Ascending works with the default pair ordering. Reverse needs a comparator that puts the larger key first but still breaks ties by the smaller record number. Negating the key would look simpler, but it breaks on the minimum int64 value.

The path must only run when s.comparator is unset, because a user comparator can have side effects, can throw SortAbandoned, or can shorten the series. It also needs every key to be an integer. I check each key while filling the pairs and return false at the first one that isn't, leaving order untouched so the general path can fill it from scratch. I put that general path inside the fallback branch, so a mixed series behaves exactly as before. The write-back code after the sort is shared and stays the same. One thing I should still check is whether ElementOrder orders integers by plain numeric value under every setting other than comparator, for example a case option. If some setting changes integer order, that setting has to exclude the fast path too.

Edge cases: records < 2 already returns before any of this. A record size larger than 1 with a field offset should pick the right key cell, because the index formula is the same one merge_sort uses. Record numbers fit in int32_t because order already uses that type. The change needs <algorithm> for std::sort and <utility> for std::pair.

Tests should cover these cases. Ascending and reverse sorts of integers with duplicates, where records of size greater than 1 show that ties keep their original order. Negative values and the int64 extremes. A series with a decimal or a string mixed in, which must fall back and give the old result. A sort with a comparator on integer keys, which must still use the comparator.